The serial comm test suite has two separate slots covering settings. One checks that single settings applied while the port is open reach the line at once. The other checks grouped settings applied before and during an open. They overlap in setup, and the single-setting case runs on a port opened separately. Merge them into one test that exercises settings before and while open, in sequence, on the same open port.

Right now settingsWhileOpenApplyAtOnce opens the comm itself. It sets the baud rate to br19200 and checks that the last line record has a bitRate of 19200, then enables XonXoffIn on the flow control. It makes the line fail Settings with EINVAL and expects SetParity(paEven) to raise an error starting with "Error writing dcb (22), ". After the failure, Parity() still reads paEven and the comm stays Active. settingsGroups separately builds TSerBuffers, applies grouped settings, and ends with the port open and the last record carrying xonXoffOut and outCtsFlow. Having the two apart means the single-setting path is never checked on a port that has already taken group updates. I also think it is cleaner to have one scenario that goes from before-open to while-open.

I plan to rename settingsGroups to settingsBeforeAndWhileOpen and move the single-setting checks to its end, after the records-count assertion. Then they run on the port that is already open, so the extra OpenComm call goes away. One point to watch: SetFailing stays armed until the end of the test. It must therefore be the last step, or it would break later assertions. The test should pin down three things: each single setter produces a new record right away, a failed write keeps the requested value, and the failed write does not close the port.